Preset names are cut at the 24-byte field limit without regard to UTF-8. A name whose last multibyte character straddles the limit ends up in the bank, the name field and the preset menu with a broken trailing byte. Cuts should fall between characters instead. Names in other 8-bit encodings should keep being cut at 24 bytes as they are now.

Today storePresetName copies strnlen(name, kNameLength) bytes into the record, and the strip's presetName takes the first 24 bytes with substr. So a two-, three- or four-byte sequence that crosses the limit leaves a stray lead byte or partial sequence behind. setProgramName also copies the host's string up to the field length, and a host that already cut a longer name may hand over a split last character. The toolkit already has a well-formedness check, sequenceLength in the UTF-8 text code. I'd rather move it to a shared, bounded helper (qel::utf8SequenceLength, taking the remaining size) than write a second copy. Both the bank and the strip can then ask how many bytes to keep.

One edge case matters. A Latin-1 byte such as 0xE9 that is not followed by continuation bytes does not start a valid sequence, so it must be kept, not dropped. Only a sequence that is a truncated valid prefix gets left out, whole. The rest of the field stays NUL-padded.

The strip test should pin this down: a 24-byte name ending in a lone 0xC3, shown through showPresetName, appears in both the field and the menu title without that byte. The bank-side tests need to cover two-, three- and four-byte characters across the cut, a character ending exactly at the cut, host names, and Latin-1.